A walk in storage order over a disk table pulls every page through the page cache. A long walk therefore evicts the working set, even when the file could be read directly. Long passes should read their pages past the cache whenever that gives the same bytes. Short passes should still warm the cache.

TOrqFile::ReadPlainRun already reads raw page runs from the file, and it gives up (returns 0) when a transaction is active and has blocks in FBlockCache, because those blocks sit behind the page cache. The disk IO interface now needs to make that same decision before it commits a pass to reading past the cache. It has to check this in PassReadable, and again on each ReadPassPage call, so it can fall back to LoadPages or to the cached path. If I duplicated the condition there, it could drift from the one ReadPlainRun uses. So I'm moving it into one public const predicate, PlainRunsReadable, and having ReadPlainRun call it too. Behaviour stays identical: Count < 1 still returns 0, and so does a transaction with cached blocks.

The interface side keeps the remaining safeguards. It skips pages the cache Holds, since those may carry this connection's changes. It also only reads past the cache for passes longer than a quarter of the cache's PageCount. A test should check that a short walk fills the cache, so that a second walk has no new misses.